Several end-to-end tests need to press F5 in the main window and wait until the page has really loaded again, and they also need to read values from the page. Today only the view-settings tests can do this, each with their own private helper. The new page-icon test, which checks that a reloaded page does not ask again for an icon that failed, needs the same ability.

Today `ViewSettingsTest` has its own `PressF5`, which clears `view->LastUrl`, sends F5 and waits for the same URL to return. It also has a `BodyZoom` that runs a script whose callback captures stack locals by reference. If the wait times out, that callback can still arrive after the function has returned and write to a dead frame. I will move both jobs into `MainRoadTest`. `Evaluate` keeps its answer in a `shared_ptr` that the callback owns, so a late answer is harmless. A timeout shows up as an expectation failure and an empty result.

For the reload, matching the URL only shows that the view points at the same address, so I want proof that a new document replaced the old one. `ReloadWithF5` first sets `window.reloadMark` and gives up if the page does not echo "set". It then presses F5 and waits until three things hold: the view is still alive (through `Watch`), `Busy` is 0, and the mark is undefined again. It returns false rather than asserting, so callers write `ASSERT_TRUE(ReloadWithF5())`, and it also returns false when no view is current. `BodyZoom` becomes a one-line call to `Evaluate`. In the page-icon tests, I will check that the favicon hit count stays at one across repeated reloads.